Stretching only part of an image with DrawContext::StretchBitmap draws the wrong region: the selected source rectangle comes out vertically mirrored within the image, so a sub-rectangle near the top shows pixels from near the bottom. Drawing a chosen part of a sprite sheet or atlas needs the correct region.

Today StretchBitmap hands src.top straight to StretchDIBits as the source y. That function counts source rows from the bottom of the DIB, and it does so even when the header describes a top-down bitmap. A source rectangle measured from the top therefore lands on rows mirrored across the image's middle. When the whole image is drawn, top is 0 and the height equals the image height, so the mistake cancels out. That is probably why it has gone unnoticed until now.

The fix I want is to keep sx, sw and sh as they are and derive sy as height - 1 - src.bottom. That is the part's last row, counted from the bottom. I need to confirm that `height` here is the image's full pixel height, and that src has already been clipped so the result cannot go negative. I'll leave the header alone and not flip the bitmap, because the blit lambda serves both the picture and the mask, and both share the same sy. A test should stretch a top strip and a bottom strip out of an image whose rows are each a different colour. It should then check which colours reach the destination, and also check that drawing the full image is unchanged.